The scripted input loop in Scene walks the hero too far from where it starts: it holds right for a long stretch, jumps, then holds left just as long. Over repeated cycles the hero should stay close to its starting spot, still running right, jumping, and coming back left.

Right now keys(n) runs a 120-frame cycle. It presses -4 at frame 0, presses jump (-1) at 30, releases it at 34 and presses -4 again, swaps to -3 at 60, and releases -3 at 119. So each leg lasts about 60 frames. That is long enough that the hero probably travels far from its start, maybe into walls or out of the useful area, and any small imbalance between the legs adds up over many cycles. The simplest fix is to keep the same pattern on a shorter timescale rather than add position-based correction. I will halve it: a 60-frame cycle with the jump at 10–14, the swap at 30 and the release at 59. The left leg still ends one frame before the cycle wraps, so it stays one frame shorter than the right leg, and the re-press of -4 after the jump stays. The comment has to change to say the hero stays about its start. A test should run many cycles and check that the hero's horizontal position stays within a small band around where it started.